The thread RNG's fork-invalidation setup still carries its own Windows guards and calls the POSIX fork hook directly, even though the runtime is dropping Windows support. I want it to register unconditionally through the project's OS layer, so forked children still get fresh RNG streams.

Today `register_fork_handler` is wrapped in `#ifndef _WIN32` and includes `pthread.h` conditionally. Inside, a function-local static lambda runs once and registers a child-side `pthread_atfork` handler that calls `detail::invalidate_thread_rngs()`. That bumps the generation so a forked child keys new states instead of replaying the parent's stream. On Windows the function does nothing. The thread wrapper and `processor_count` now assume POSIX outright, so this guard is dead weight. Calling `pthread_atfork` here also keeps an OS primitive outside the os layer. I'll route the call through `detail::add_fork_handlers` from `os/fork_handlers.h`, which probably wraps the same hook and lets other fork-sensitive code share one entry point.

The once-only static stays, so repeated state creation still registers only a single handler. The comment names `pthread_atfork`, so I'll reword it around adding the handler. I still need to check that the helper's failure behaviour matches the out-of-memory assumption. A test should fork after drawing numbers and check that the child's next draws differ from the parent's continuation. It should also check that creating many states registers just one handler.